The test that checks an unfinished save is recovered at startup sets up its half-written file with a block of inline process control. It forks a child, caps the file size the child may write, saves through the in-place write, and checks that the child died from the size signal. Other tests probably need the same "save killed part-way" setup. It should be a single reusable step that reads as one clear line in each test.

Today the test forks a child. In the child it sets qm::FileReplacement::beforeWriteInPlace to restore SIGXFSZ to its default and set RLIMIT_FSIZE to 50000 bytes, then calls qm::writeFileWhole with 200000 'n' bytes and calls _exit. The parent waits and asserts that the child was killed by SIGXFSZ. None of that is specific to this test. It needs only three things: the path, the content, and the byte limit. The mechanics also hide what the test is about.

I'll move it into a support helper, saveStoppedPartWay(path, bytes, limit), that returns true only when the child ended by SIGXFSZ. Returning a bool rather than asserting inside the helper lets the caller keep its own ASSERT_TRUE message ("the save was not stopped half-way"). Gtest assertions inside a helper would also not abort the calling test. The helper still has to handle a failed fork and a failed waitpid by returning false, and it must not let the child run gtest teardown, so _exit stays. The test keeps its check that the file holds 50000 'n' then 50000 'o', which pins that the cut happened at the limit. Once this works, other tests can use the same header.